When a profile file with a long food log is opened, the whole file is first parsed into a tree, and only then are its days read. Every "LogDay" element therefore sits in memory as a tree node along with the finished log days. With years of entries this costs a lot of memory. Days should be read while the file is parsed, so a long log is never held as a whole tree. The loaded data and the errors raised must stay exactly as they are now.

Today CUserLog::Load walks each "Log" element, and for every "LogDay" child it makes a CLogDay, loads it, adds it with AddReadDay and resolves foods. That runs only after the parser has built the full tree. The XML layer can now hand over elements on a path while it parses and drop them from the tree. So I want a holder that collects days per "Log" element, keyed by the element's raw pointer. It reads each day as it arrives and stores either the loaded day or the exception that loading raised. After the first failure it still takes the elements, so the tree stays small, but it reads no more of them.

Load then gains an overload that takes this holder, and the old Load forwards to it with null. For a "Log" that has days read ahead, I replay them in order. Each one goes through AddReadDay and ResolveFoods as before. When I reach a stored error I rethrow it, so the failure surfaces at the same point as if the day were read there. The unknown-element capture still runs on the "Log" first. A "Log" with no entry falls back to reading its children as today. CSingleDayDocData has to pass the holder through, and only take days under the first "Profile" of a velmora root. Any other day stays in the tree.

Tests should compare a streamed load against a plain load of the same file: the same days, the same current day, the same error on a bad day. They should also cover a file with several "Log" elements and a file with days outside the first profile.